A scrape should never take longer than its read time-out, yet it currently waits until every adapter read has returned. An exchange with a silent adapter ends only when its own time-out fires, so one dead adapter can stall the whole scrape past its bound. The scrape needs to end at its deadline and report any adapter still being read as not answering. Later scrapes should not open a second read on a link that is still busy, and shutdown should wait for reads that are still running.

Right now `readAll` starts one thread per source, passes each one the deadline, and joins every reader before it builds the result. The deadline only bounds the scrape if every source keeps to it. A real adapter exchange ends only at its own time-out, so a single silent adapter holds the scrape, and every worker waiting on `inFlight_`, for as long as that exchange lasts. Passing the deadline down more carefully won't fix that, because the thread that can't give up early is inside the source.

The fix is for the scrape to stop waiting at its deadline and leave a slow read running in the background. That means the per-read thread can no longer be a local that gets joined at the end. I'm giving each source a `Slot` that owns the source, its reader thread, a `reading` flag and the result, all under the slot's own mutex and condition variable. At the deadline, the scrape reports any slot still reading as not answering. On the next scrape, a slot with `reading` still set is skipped and reported at once, so no second read starts on that link. A finished thread is reaped only when the next read on its slot starts, or when the collector is destroyed. `sources_` becomes `slots_`, and `refreshSources` wraps each new source it finds in a slot. The destructor has to join any reader that is still joinable, since those threads hold references to their slots.

The test needs a source that ignores the deadline and waits on a gate. The first scrape must finish within a bound and show the adapter down. A second scrape must also show it down, with the read count still at one. After the gate opens, a third scrape must show the adapter up, with the read count at two and the error count at two.